Loader names can only be added to the scan's family learning one at a time, from inside the check of an infected file. We also want to give the scan extra loader names up front, probably from the same rules file that now supplies more known compiled files, so they are looked for from the first file on. Adding them one by one rebuilds the reading filter each time. Adding several names at once should check each name the same way as now, skip bad, built-in or already known ones, and rebuild the filter at most once.

Today `LearnLoaderName` does everything inline. It returns early when there is no `Learning` or the name is under two bytes. It also returns on any byte that is `' '` or below or above `'~'`, on a name already among the built-in `LoaderNames()`, and on one already in `learning->LoaderNames`. Otherwise it appends the name and builds a new shared `TPairFilter` from `ReadingTexts()`. The needles are `FamilyNeedles()` plus every learned name cut to `TPairFilter::kMaxNeedle`. That logic is file-local and handles one name, so a caller seeding several names before the scan would rebuild the filter once per name.

I'll lift the logic out of the anonymous namespace into a function that takes a `TFamilyLearning&` and a span of names. It filters each name with the same rules and remembers how many names were known before. It rebuilds the filter only if that count grew. `LearnLoaderName` then just checks `context.Options.Learning` and passes its one name as a span of one, so its behaviour stays the same. I'd rather do this than have the seeding code loop over `LearnLoaderName`. That would need a fake `TActionContext` and would still rebuild once per name. Duplicates inside one batch are still caught, because each accepted name goes into `known` before the next is checked. A batch that adds nothing leaves `Filter` untouched, so no new shared pointer is made. The declaration has to go in a header, and the code that loads the rules file still needs a look to call it before scanning starts.

A test should cover a batch mixing short names, names with spaces or high bytes, a built-in name, a repeat within the batch and one already learned. Only the valid new names should be appended, in order. It should check that `Filter` stays the same pointer when nothing is new and changes when something is. It should also check that a name longer than `kMaxNeedle` is stored whole but cut in the needles.